Several Win32 adapter tests each build the same fixture by hand: a silent prompt, a TApplication, an unowned TForm and a skin manager loaded with the stored skin bytes. This duplicated boilerplate is easy to get wrong, since the members must be declared in the right order. The tests should share one skinned-form setup so each test states only what is particular to it.

Today the tree-adapter test declares a SilentPrompt, constructs platform::TApplication from it, makes a TForm with no owner, and calls testsupport::MakeSkinManager with the form and StoredSkinBytes(). The memo adapter and skinned memo fixtures repeat the same four members. That order matters: the application needs the prompt, and the manager needs the form. Repeating it in every test invites drift. I am moving it into one testsupport helper, SkinnedFormSetup, that exposes form and manager. Fixture structs can inherit it alongside ::testing::Test. For this TEST body, which has no fixture, I make a local instance and bind references named form and manager, so the rest of the body stays the same.

With the helper in place, this file no longer needs the Application, Form, SilentPrompt or SkinManagerSetup includes. It only needs the new header, which probably pulls in the form and manager types. I have to check that the helper keeps the original construction order and lifetimes, so the form outlives the tree made on it. The test itself should still pin down that the adapter erases in the section's colour while skinned and hands erasing back to the tree view once the skin goes.